`find_node` hands back the node executable and npm's `npx-cli.js` as an anonymous pair. Callers and tests then read `.first` and `.second`, which do not say which path is which. Each path should be reachable by a name that says what it is, so that call sites read clearly and nobody swaps the two.

Today the header declares the node lookup result as a `std::pair` of two filesystem paths. Only a doc comment tells the reader that `first` is the node executable and `second` is `npx-cli.js`. So `run_npm` calls `parent_dir(node.second)` and `run_node_script(node.first, ...)`, and the test fixture writes to `node.second`. OAuth code destructures the pair positionally. Any of these could swap the two paths without the compiler noticing. I'll turn `NodePaths` into a small struct with `node` and `npx_cli` members. A typed wrapper with accessors would be heavier for no gain, since an aggregate keeps brace construction such as `{node.node, "/"}` in the tests working unchanged. I'll give it a defaulted `operator==`, which `std::pair` provided, so comparisons elsewhere probably still compile. Dropping `<utility>` should be fine once the pair is gone, but the includes still need a look.

Every user of `.first`/`.second` on this type has to move over to the new names: `run_npm`, its test fixture, and the structured binding in `connect_oauth_account`. That function's `AuthStatus` also seems to be moving to named `connected`/`message` fields, so I'll do both together. I'll grep for any other readers of `find_node`. Behaviour does not change. The existing `RunNpm` tests, including the missing-`npm-cli.js` case and the `"/"` npx path, should keep passing as they are.